While a command is running, the status line shows its text, for example "Numora - Executing ..." or "Wait...". Pointing at a menu item or tool button and then moving away leaves the status line empty, so the running command's text is lost. After a tip ends, the status line should show that text again, or "Ready" when nothing is running.

Today setStatusText only calls statusBar()->showMessage, and the frame does not remember the text it set. Status tips go through QMainWindow's default event handling. When an item is left, the menu or the tool button sends an empty QStatusTipEvent, and Qt shows that empty tip as a blank message. The command's message is then gone while the command is still running. Because the frame never stored the text, nothing can put it back.

I'll keep the last text passed to setStatusText in a member, statusText_. The constructor's "Ready" goes through setStatusText too, so it gets stored. Then I override event() to take QEvent::StatusTip myself. A non-empty tip is shown as it is, and an empty tip brings back statusText_. All other events go on to QMainWindow::event.

Tests should run a command that waits on input. Pointing at a menu item and at a tool button should each show the tip and then give the running text back. When idle, a tip's end should give back "Ready".